Drawing the chart axes formats and measures the same tick labels several times. On the y axis, every attempt to fit exponent-form labels left of the frame reformats and remeasures all of them, and the drawing pass then does it once more. On the x axis, every label is formatted and measured to find the widest, then formatted and measured again when drawn. Text measurement can be costly and this work runs on every redraw. Each label should be formatted and measured once per attempt and reused for drawing, with the drawn output unchanged.

Today drawYTicks has a `label(t, digits)` lambda that formats a tick value with axisValue and returns an empty string for ticks off the stride. `fitsAt(digits)` walks the strided ticks, formatting each label and calling g.textWidth, and fails if any label would start left of the frame's edge. The loop lowers `digits` from 9 until the labels fit or only 1 digit is left. The drawing loop then calls `label(t, digits)` again and measures it again. So a label that fits on the first try is formatted and measured twice, and every failed attempt repeats all the work. drawXTicks formats and measures every label to find `widest` for labelStride, then in the drawing loop recomputes `value`, calls xTickLabel again for strided ticks, and measures again to centre the text.

My fix is a small helper that builds the labels for ticks 0 to n once. It writes every `stride`th one and leaves the others empty, and it keeps each label's width next to its text in two vectors indexed by tick. It takes the formatting as a callable, so the y axis can pass a digits-dependent axisValue call and the x axis an xTickLabel call. I thought about caching only the widths, or memoising inside the existing lambdas, but that keeps the formatting in two places per axis. Storing text and width together lets the drawing loops just index into them. The y loop keeps one label set at a time and builds a new one only when it lowers `digits`, so the set it stops on is the one it draws.

The fit test becomes an all_of over the stored widths. Off-stride entries keep a width of 0, so they also get checked, as `f.x0 - 6 >= 0`. This matches the old result as long as textWidth never returns a negative width. Any strided label then fails whenever the bare margin is negative, so an extra zero-width entry cannot flip the answer. That assumption seems reasonable, but I'd confirm it in DrawContext. On the y axis I still call drawText for off-stride ticks with an empty string and offset `f.x0 - 6 - 0`. Before, the offset was `f.x0 - 6 - textWidth("")`, which is probably the same.

On the x axis I build the labels with stride 1, because labelStride needs the widest width over every tick before the stride is known. `widest` is the max_element of those widths. Since n+1 entries always exist when n is non-negative, the vector is never empty. A negative n would break the size_t cast, but n also divides plotWidth as `nd`, so it is presumably at least 1; worth a check at the callers. While drawing, I now call drawText only when `t % stride == 0` and skip the empty-string calls the old code made for the other ticks. That should look the same if drawText with an empty string draws nothing. I need to check that, and that no fake DrawContext in the tests counts drawText calls.

Nothing outside this file should need to change. The header additions are `<string>` and `<vector>`. The tick lines, minor ticks, centredLeft and labelStride stay as they are.

A test should check that output is identical. On a recording DrawContext, the same y and x axes, including the case where exponent labels have to drop digits to fit left of the frame and a crowded x axis that needs a stride above 1, should yield the same texts at the same positions as before. Counting textWidth calls on a fake context would also pin down that each label is measured once per attempt rather than again at draw time.